When a bitmap is set to both stretch and keep proportions, it still fills the widget and distorts the aspect ratio. It should grow or shrink to fit while keeping its shape. Pictures drawn at their own size, like the frequently redrawn spectrum, should also stop paying for smoothing.

Right now `paintEvent` turns on `SmoothPixmapTransform` whenever the image size differs from the widget size, even if the image is drawn 1:1 in a corner or centred. The spectrum redraws often, about 40 times a second according to the comment I'm adding, so that smoothing pass is wasted work. The sizing logic also checks `stretch_` first and sets the size to `rect().size()`, so `proportional_` only matters when stretch is off. That is why stretch plus proportional distorts the picture.

I'll reorder the conditions. If `proportional_` is set and either `stretch_` is set or the image is too large, I'll scale with `KeepAspectRatio`. Otherwise, plain `stretch_` fills the widget. Proportional alone still only shrinks an image that is too large. I'll set the smoothing hint after the final size is known, based on whether it differs from `image_.size()`. Tests should check that stretch plus proportional keeps the aspect ratio in both wide and tall widgets, that proportional alone never enlarges the image, and that the centring offsets still follow from the computed size.